Today `--status` exits 3 UNKNOWN when there is no state, the service is not running and nothing waits. A monitor reads that as a broken check, not as a stopped service. With nothing running and nothing waiting, `--status` should report a WARNING instead, so operators notice a stopped mailer.

This test still treats having no state as UNKNOWN (exit 3). The test table's comment says so, and its "no state" row, with no files and no rows of known age and default thresholds, expects 3. The sibling changes reclassify this case. The job verdict now gives JobWarning when nothing has run for three intervals and nothing waits. The usage text lists "not running, nothing waiting" under WARNING and keeps UNKNOWN only for no state together with no queue folder. This test's ages still run in a setup where nothing has run, so the age-only case of nothing waiting becomes a WARNING too.

I keep the row's inputs, -1 for both ages and no options, and change only the expected code to 1. I rename the row and reword the comment so that it states "before any state, nothing running and nothing waiting is a WARNING." The other rows are unaffected, because they all have mail waiting. The test should pin this row at exactly 1, so that the change back to UNKNOWN is caught.